A go-to-line jump in the script editor does not reliably put the caret on the requested line. When the word to select is missing from the line, the word is empty, or the line number is out of range (zero, negative, past the end), the caret can end up elsewhere. A jump should always land at the start of the requested line, or the nearest existing line, with the word selected when it is there.

Today GoToLineAndSelect hands the one-based line straight to the editor's GotoLine, which counts from zero, so the caret goes one line down. The caret is only corrected when the word is found and selected. If the word is empty, absent, or on a line of kMaxLineBytes or more, the function returns early and leaves the caret on the wrong line. GoToLine has the same GotoLine call and then corrects with GotoPos on PositionFromLine(line - 1). Nothing bounds that, so a line of zero, a negative line, or one past the end probably leaves the caret somewhere undefined. I'll add one private MoveCaretToLine that clamps line - 1 into [0, GetLineCount() - 1], moves there and returns the index. Both entry points use it, so they cannot drift apart again. Selection then goes through MatchToSelectInLine, which also drops the line-length cap.

The test should be a table of jumps, each checking the current line and the selected text after GoToLineAndSelect. Then GoToLine on the same number should put the caret exactly at PositionFromLine of that clamped line. The table covers an absent word, an empty word, a found word, line 500 (clamped to the last line, index 119 in this document), line 0, and a negative line.